When request bodies have to wait for a free processing place, any single client can crowd everyone else out. A client that already holds places and has several more requests queued is served before another client whose request arrived later. Bodies that arrive before they get a place are held in memory whatever their size, so slow senders can fill memory. One client can also keep many large uploads in flight at once. I want three things. Waiting places should go to the client that holds the fewest. Only small bodies, with a bounded total, should wait in memory, and larger ones should wait on disk. Each client should get a bounded share of bodies that are still arriving, so that one greedy client cannot shut out the rest.

The existing BodyPlaces test, FirstComeFirstServedWithinTheWait, pins plain arrival order: whoever asked first gets the next free place. That is fine when every waiter is a different client. It breaks down when one client holds places and also queues more requests behind them. A late request from another client then waits behind all of them, so a single busy client decides everybody's latency. The places also say nothing about the body while it is still arriving. A slow sender's bytes have to sit somewhere until a place frees up, and I want to stop counting on that somewhere being memory.

For ordering, I want take to carry the client. When a place comes free, it should go to the waiting client that currently holds the fewest places, and ties should fall back to arrival order. I prefer this to a per-client round robin because it needs no extra state beyond the counts the places already track. It also treats a client holding two places plus two waiters correctly against a newcomer holding none. The test holds two places as "busy" and queues "busy", "busy" and "other" in that order, each confirmed waiting before the next starts. It then frees one place. The expected order is "other", then the two "busy" waits, because "busy" still holds the other place at that moment.

For the arriving body, the wrapper around a request (PlaceForRequest in the tests) reads the body before taking its place. Small bodies stay in memory, and anything else goes to a temporary file. The rule has two parts. First, a body may wait in memory only if it is at most 4 MiB. Second, all bodies kept in memory together must stay small, and I set that budget at eight such bodies, 32 MiB. The ninth test reads through a separate, idle BodyPlaces instance and still expects its body to be spooled. So the memory budget has to be shared across instances, probably process-wide, and not kept per BodyPlaces. I measure which way a body went with the allocation meter from the test harness. A body kept in memory shows a peak at least its length. A spooled one shows a peak below 1 MiB, because the request feeds 64 KiB pieces.

The boundaries the test should pin are exactly 4 MiB kept in memory, 4 MiB plus one byte spooled, and 20 MiB spooled. Every case must also hand on all its bytes, so spooling is not allowed to drop or truncate anything. After the place is released, all eight waiting bodies must still be served in full.

The per-client share covers bodies still arriving, not places held. Its bound is four bodies of the largest allowed size, where the largest is the read limit passed to read_body_to. In the test, four "greedy" requests each declare 100 MiB, send one byte and then stall. A fifth "greedy" request, even a 1 KiB one, must be refused at once: read_body_to returns false and the wrapper reports refused(). Another client's 1 KiB body must still go through. The stalled senders need a condition variable to release them with a bounded wait, so that a failure cannot hang the run.

All of the waits in these tests poll waiting() or a counter against a 30 or 60 second deadline and never rely on a fixed sleep. Otherwise the ordering test could race the threads into the queue in the wrong order.